Callers cannot learn in advance where a piece of text drawn on the buffer canvas will put ink. They need that area in window units, and in the canvas's current language, for example to size or place things around a label. Today the only way to get it is to paint the text.

Right now BufferCanvas::text works out everything inline. It picks the shown string for language_, puts the baseline one ascent below (X, Y) in buffer pixels, and takes the ink's bounding rect united with the line's box, padded by 4 pixels for smoothing. None of this geometry is reachable without painting. I'll move it into a private const helper, place, that returns the shown text, baseline and box as a small struct. text then destructures that and carries on as before, so painting keeps the same geometry.

The public textArea builds on place. It needs textFont, so it is non-const like text. It strips the 4-pixel smoothing margin off the box and divides by kPixelsPerUnit to get window units. The box has already been through toAlignedRect in place, so it is whole pixels rounded outward. A test should check that textArea changes when the language switches for a worded string. It should also check that the area matches the painted box minus the padding.